ScanQuantities keeps one overloaded `step` field that means the table increment for CalMS and the feed per rotation for CalHS. The record code works out which one it is by comparing the action name to "CalHS". Each quantity should get its own field. Both accumulations should also finish the same way, so the two cannot drift apart.

Today AccumulateMultipleScans and AccumulateHelicalScan each end with the same tail. They cast the length, call FillPositions, fill accumulation.quantities field by field, and return the length. The only thing that differs is what goes into `step`, and `total_feed` is set explicitly to 0 for CalMS. RecordWithoutArrays then has to decode `step` again by checking whether the action is "CalHS". That ties the meaning of a stored number to a string elsewhere. I am splitting `step` into `table_increment` and `feed_per_rotation`, each defaulting to 0. Each accumulation then sets only its own field, and the record copies the two fields straight across with no `helical` test.

With the fields settled, I am pulling the shared tail into one helper declared beside FillPositions. The helper takes the finished ScanQuantities, fills the positions from its accumulated_length and sample_spacing, stores it, and returns the length. CalMS can now leave total_feed at its default 0. The helical tests that read `step` have to read `feed_per_rotation` instead. A test should also pin down that CalMS records feed_per_rotation as 0 and that CalHS records table_increment as 0.